When a batch render fails partway through, the only way to redo a row is to render the whole task again, even if most frames are already on disk. Users want a right-click option on a task row that renders only the frames whose output files are missing. That saves time on long sequences.

Today the row context menu in TaskTable::handle_context_menu offers "仅渲染该任务", an optional "渲染选中任务" when more than one row is selected, and then remove, open-output and clear entries. Each chosen action maps to a signal that Main handles. Nothing lets the user resume a row from its missing frames. The missing-frame check itself (check_job_outputs over FrameSpan lists) and the Missing failure reason are coming in elsewhere, so the table only needs to expose the request.

I'll follow the existing pattern. I add a render_missing action right after render_one, under the same row >= 0 guard, so it appears for a single clicked row regardless of the selection. I add one more branch in the chosen-action chain that emits render_missing_requested(row). Main connects that signal to render_missing_frames, which does the real work. A test should check that the menu entry exists on a row and emits the signal with that row index. It should also check that the entry is absent when the click lands on no row.